The event-stream tests keep their table of sample bodies under the generic names `Case` and `k_cases`. Other test files use the same names for unrelated tables, such as the progress-notification cases in the live-line tests. Give this table and its row type names that say they hold event streams. The tests should read clearly and not risk clashing as shared test helpers grow. Test behaviour must stay exactly the same.

Right now this file declares a `Case` struct (name, body, want) and a `k_cases` vector of sample event-stream bodies with their expected messages. Three tests loop over it: ReadsWholeBodies, PiecesGiveTheSameMessagesAsTheWhole and ReadWholeGivesTheMessagesOfFeedAndFinish. The names say nothing about what they hold. The live-line tests also have a `k_cases` table of progress notifications. That suite is being tidied so its `progress` helper becomes `McpApp::progress` in shared test support. The more shared helpers there are, the easier it is to misread generic names or to clash with them if test sources ever share a scope. I should check how the test targets are built, since a combined build would make the clash real and not just confusing.

I'll rename the struct to `StreamCase` and the table to `k_streams`, and update all three loops. I'm not moving the data into each test or wrapping it in a differently named namespace. The table is shared by three tests on purpose, and a descriptive name is the smallest clear fix. Nothing about the cases, the seeded `std::mt19937` or the comparisons changes. The existing tests pinning the same results are the check, and they need no new assertions.